When a command cannot bring up the adapter, it ends with a vague " Wrong aim !" or just carries on. A user cannot tell whether no adapter was found, the number asked for does not exist, another program holds the device, or access was refused. The bring-up should stop at the step that failed. It should also print one clear line on standard error saying why, using the driver's own words where possible.

Today the header exposes `ReadWait` as a writable global, and every caller reads `DataRead` right after `ReadData`. Each caller has to remember to check `LinkFailed()` first. In the flash code that check is repeated in `PollFMUSTAT`, `LaunchCommand`, `ClearsTo0` and `ProgramWords`, and it is easy to get wrong. I want one accessor, `TakeDataRead`, that yields the value only when no failure is latched, so a stale zero can never pass for a real answer. I am also moving the wait behind `SetReadWait` so the variable becomes private to the implementation. The test helpers that assign `ReadWait` directly have to switch to the setter.

For the bring-up messages I need three queries. `DriverFailureText` prefers the text of the library under the driver and falls back to "error N" from `ftStatus`. `OpenRefusedAccess` reports a permission refusal. `DeviceInUse` uses the driver's busy flag, or else `FT_FLAGS_OPENED` from `FT_GetDeviceInfoDetail`. `BringUp` then takes a stop flag and a failure string and reports only the first reason. The tests should pin the status and the stderr line for an adapter that is in use, a device number that is out of range, zero devices, and a file that is missing or is a directory.